At start the program clears leftovers of its own interrupted writes: part files, journals and part folders. Today it judges such a name without regard to the folder it sits in. A name the program only ever writes elsewhere can therefore be taken for its own and deleted. Examples are a PDF's part in a pipe, the headline's part in an export folder, and the index's part in the program folder. Those files may be the operator's. A leftover should count as the program's only in the folder where the program writes what it names. Anything else is kept untouched and reported once.

The cleanup table for a single folder mixes up where things are written. Rows for a pipe being made (a "P2~part" folder with its constants, an empty "P3~part", a survey inside "S1~part") are judged as if they lay in a pipe, under WrittenFolder::Archive. A new pipe's folder is written in a zone, though. The row "empty part of a new file" plants "temp.txt~part" in a pipe and expects it cleared. But "temp.txt" is the download's scratch file in the program folder, and the name check already lists it as not written in Archive. So the rows, and probably the code behind them, accept a part of any name the program writes somewhere as its own everywhere. That is how an operator's "plan.pdf~part" or "int.txt~part" in a pipe could go.

I want each leftover judged against its folder, using the per-folder name check. In a pipe, only the measurement names, the index, the journals and what a report is written through count. In a zone, the data root and an export folder, nothing of the program's lives there except what a report is written through (".report~part" in any case). The program folder has its headline, scratch file, PDFs and drawings. The settings folder has the saved settings files. A part folder belongs to the program only where a pipe is made, which is a zone. I am not going to keep one global list of the program's names with a few folder exceptions. The name check already takes the folder, and the madeAnew reasoning about what appears alone has to be per folder anyway.

The rows about a pipe being made move to WrittenFolder::Zone, with the same trees and the same reports. A new pipe row plants "P2~part" and expects it kept and named. For "empty part of a new file" I switch to "00000004.p~part", a pipe's own name, so the row still tests what it was meant to test.

The download copy is the one awkward case. A first download from the bottom keeps "<8 digits>.bak" beside the readings it turns next. Its part standing alone beside "00000004.c" can only be the program's. That has to hold in any letter case ("00000004.C" with "00000004.BAK~part"), and under the older ":part" mark too. It must not hold when the readings have another number, or when "00000004.c" is a folder rather than a file. This is why madeAnew needs to know that the listed name is a plain file. Results and maxima parts beside readings stay: no other file of a measurement is made alone. Where a journal is not the program's (in the program folder, for instance), it is kept and reported. What it names is then judged on its own, so "int.txt~part" beside "int.txt" still goes there.

Around this, the name test table gains a folder prefix in each row name, so the rows stay unique across folders. It also gains rows for the report scratch name in every folder but settings, and rows for pipe names that are refused in the zone, program, settings and other folders. The start-up test gets a data-driven case that plants such names under the real tree and checks that they survive byte for byte and are named once.

The rows I add should fix the following. In a pipe, names of other folders are kept and reported in sorted order, including an INI part beside its file. In the zone and other folders, a loop checks that pipe names, journals and headline parts stay, while report scratch parts go silently and the earlier report file is untouched. In the other folder, part folders are kept. In the program and settings folders, pipe names, journals and part folders are kept and reported, and in the settings folder report parts too.